Making a bitmap into a copy of a sub-rectangle of another bitmap currently means resizing it first, which fills it white, and then copying rows by hand. The white fill is wasted because every pixel is then overwritten. I want one bitmap operation that does this copy directly and leaves nothing of the old contents.

Right now TDodBlend::SetRectangle calls FBitmap.Resize with the rectangle's size. The comment on Resize says it reallocates and fills with white. It then loops over rows from r.Top to r.Bottom and uses std::copy_n to copy r.Width() pixels from src->Row(y) + r.Left into FBitmap. That white fill is pure overhead, since the loop overwrites every pixel. The row-copy logic also lives in the caller, although it belongs with the bitmap. I'll give TDeviceBitmap a method that takes a source, an origin and a size, resizes its own storage, and copies the rows without filling first. SetRectangle then collapses to one call. The method requires the region to lie inside Src. SetRectangle probably satisfies this because it clips r before the copy, but I should confirm that. An empty r still returns early, before the copy.

The test needs a target whose starting size differs from the part, such as 9×9, so that leftover dimensions or a stale row stride would show. It should check that the width and height become exactly 3×4. It should also check every pixel against src at an offset of (2, 1). Using the Numbered helper gives each pixel a distinct value, so a wrong offset or a swapped axis fails.